A container or radio group that has both a caption and a background picture is drawn as a captioned group frame, and its picture never appears. A background picture should take precedence, so such a container shows only its picture, as the program intends.

In DrawNode, the UIT_CONTAINER and UIT_RADIO_GROUP case first checks for a non-empty caption with w and h both above 16 and draws the group frame with its caption. Background is only tried in the last branch, when there is no caption or the box is too small. So any captioned container large enough for a frame loses its picture. The cause is the order of the branches. I'll try Background first, whenever w and h are positive, and let a drawn picture be the container's whole appearance. The caption frame and then the plain grey box become fallbacks. Since Background has already returned false by the time the plain-box branch runs, that branch only needs the size check.

A test should cover four cases. A captioned container with a picture shows the picture and no frame or caption. A captioned container without one still gets the frame. An uncaptioned one without a picture still gets the plain box. A zero-sized container draws nothing. The screen-side keyboard changes made alongside need no adjustment here.